In the test that checks the run listing shows each game of a run and its bests, the two kept sessions are stored in local strings that are never read. They exist only to be silenced with void casts at the end of the test. This makes the test look as if it checks those values when it does not. The clutter should go, with the test checking exactly what it checks today.

The test calls keepSession twice, once with the golden "hard-game-over.sim" and once with the twoGames script and count 3. It stores the returned strings in hard and mixed. Nothing afterwards uses them. Every assertion goes through folder.survey(), the listing text and bests. The two void casts at the end exist only to keep the compiler from warning about unused variables. A reader sees named results and expects them to be checked, which misleads.

Calling keepSession purely for its side effect of writing runs into the folder states the intent honestly. I could instead assert on the returned names, but I do not know what they should equal without checking keepSession, and the test's purpose is the listing. If keepSession is marked nodiscard, dropping the result would warn, so that needs a look. Otherwise nothing else changes. The existing expectations, two runs and the presets "default+easy" and so on, keep pinning the behaviour.